A non-embedded standard font whose /Differences array names a code .notdef, for example Helvetica with [32 /.notdef], gets no proper width for that code. Words run together. Such a code should take the width the font's built-in metrics give it under the font's own encoding, as other renderers do.

Today TovPD8bitFont::WidthsFromMetrics looks up every code's width by the glyph name in encoding_. When a /Differences array sets a code to .notdef, the lookup is by ".notdef". Whatever GetGlyphWidth returns for that name, it is not the space's width, so the text is spaced wrongly. The fix I want: when encoding_[code] is ".notdef", look the width up by the name at the same code in metrics.Encoding(), the font's own encoding, and otherwise keep the current lookup. I will not special-case code 32 alone. Falling back by code covers every gap in the same way.

The standard-font width routine in the other module gets the same fallback, using the Standard or Symbol encoding, so both paths space the text alike. One edge case remains: if the own encoding also has .notdef at that code, the result is whatever GetGlyphWidth gives for .notdef. A fixture with Helvetica and /Differences [32 /.notdef] should check that code 32 gets Helvetica's space width and the words stay apart.